When a resource download fails, the error box says only "发生错误：" followed by terse English system or curl text, or a bare path and strerror. Users who read Chinese get no clear reason. Every failure should instead begin with a plain Chinese sentence saying what went wrong, with the system's or curl's own text kept in brackets at the end. Separately, a download from a server that sends its body slowly cannot be ended by the user. There should be a way to stop it partway: it then returns 0, shows no message, and leaves no file behind.

Today the failure test for DownloadFile checks only that the prompt starts with "发生错误：" and a line break and that something follows. The text after that is thin. A failed save is built as the path, a colon and strerror. A failed write or close throws strerror alone. A failed option set says "HTTP 请求无法设置: " plus curl_easy_strerror. Curl failures themselves probably reach the box as curl's English wording. None of this gives a Chinese-reading user a reason they can act on.

I want one shape for every description: a Chinese sentence first, then the underlying text in full-width brackets. For a save, that means "无法保存到 ", the path, "：", then the system reason. The system reason comes from platform::ErrorReason, which probably yields a Chinese phrase with strerror bracketed after it. Write and close failures should read "写入资源时出错：" plus that same reason. For curl, I'll map the codes users actually meet to sentences. Unsupported protocol becomes "只能下载 http 或 https 网络地址" and a refused connection becomes "无法连接到服务器，请检查网址和网络连接". Timeouts, resolve failures, broken connections and the TLS family get their own sentences, and anything else becomes "下载失败". The bracket holds curl's error buffer when it has text, and curl_easy_strerror otherwise. Keeping curl's own text in the bracket means the English never disappears, so a bug report still carries the exact cause.

The test should pin the reason prefix for each case without hard-coding whole sentences. A missing target folder starts with "无法保存到 ". An unreachable server and a closed port on localhost both start with "无法连接到服务器". A file: address starts with the protocol sentence. A missing scheme and an empty address start with "网址无法识别". Where that last sentence comes from still needs a look, since the malformed-URL mapping reads differently. Every description must contain "（", end in "）", and carry something between them. For the missing folder, the prompt should also contain ErrorReason(ENOENT) exactly, so the file layer's sentence is reused and not re-worded.

The second need is ending a download. I'll give DownloadFile a further argument after the size limit: a callable asked between pieces of the body, and about once a second when nothing arrives. Once it answers true, the transfer stops. Internally the stop is marked as an Ended, which is distinct from a failure, so no dialog appears. The part file is removed as it would be on any error, and the call returns 0. The window's web pane can then tie its stop button to this callable.

Edge cases matter here. The callable must not be asked again after it says stop, so the count stays exact. A null or absent callable must behave as before. The stop must not leave a half-written file under the target's name or a temporary sibling. To exercise this, the test server needs a body that trickles one byte at a time after the headers are sent. It also must give up when the client disconnects, or a stopped test would hang.

The new test serves 100 bytes at 100 ms apart and answers true on the fifth ask. It expects 0, exactly five asks, return well under five seconds (the whole body would take ten), no dialog, and an empty folder. The web pane test elsewhere checks the same stop through the user interface, with the window's clock still ticking while the download runs.